Looking up a name in a folder through the index still asks the disk every time, even when the folder's listing is fresh, just to check whether some other program changed the folder. A scan does a great many lookups, so these checks add up. Within one pass (a round), lookups should be answered from memory alone. Changes made by other programs only need to show up from the next round. The program's own writes and removals must still be seen at once, whether the folder is quiet or busy.

As I read it, the index reuses a quiet folder's listing only until the folder changes. To know that, each lookup apparently goes back to the disk to check the folder. The current test leans on this: it writes MsPacman.zip from outside and expects the very next Find to return it. That is correct, but it costs a disk call per lookup. The index already hears about the program's own changes directly, so that check only matters for changes made by other programs.

I'd rather not try to make the check itself cheaper. Instead I want to define when outside changes become visible. The index works in rounds, and callers start a new round by calling NextRound. Within a round, a folder's listing is trusted as it is, with no lookup or list call. From the next round on, the folder is checked again, so outside edits show up then. The program's own writes and removals keep updating the index directly, so they are still seen at once. That includes the busy case, where several changes land within the same second and the folder is listed again once per change, not once per lookup. Scan code that runs in rounds will probably need to call NextRound at the right points; I still need to check those callers. A related saving goes along with this: opening a file that exists exactly as spelled can skip resolving its path.

The test should pin down several things. After an outside write, Find in the same round still misses the new entry. The combined count of kLookUp and kList calls must not move. After NextRound, the new entry is found with its real spelling. A case-only rename of a folder is also seen after a new round. The existing busy-folder checks stay in place.